The editor's member variables don't follow one naming style. EditRequest and PageObjects use a trailing underscore (kind_, objects_, text_), while the rest of the code is expected to use an m_ prefix. Bring these classes in line so the editor reads consistently as its internals are separated from its public headers. Behaviour must not change.

EditRequest keeps its state in kind_, text_, key_, modifiers_ and refused_. The constructor initialises these, and kind(), text(), key(), modifiers(), refuse() and isRefused() read or set them. PageObjects in the editor does the same with text_, objects_, anchors_, nextId_ and lastInserted_. The editor is being split into public headers and an editor/internal/ area, and a layer test is going in to stop anything outside the editor, its tests, benches and fuzzer from including those internals. That is a good moment to settle one member style, and m_ is the one I'm taking.

This is a pure rename. I change only private field names; the public accessors keep their names and signatures, so callers don't notice. m_refused keeps its default of false. The initialiser list keeps its order, which matches the declaration order, so there is no new -Wreorder warning. PageObjects also needs its .cpp out-of-line bodies renamed (anchorOf, snapshot, restore, find, named, lastFixedPage). No new test is needed. The existing editor tests passing unchanged is the check, and a compile catches any reference to the old names I miss.